The smooth-FEM domains add their internal forces, and at output their stress, strain and weight, straight into the shared node accumulators on the GPU with atomic adds. The order of those adds depends on thread scheduling, and floating-point addition is not associative, so two identical runs give slightly different node forces and output stresses. The differences then grow over the explicit time steps. I want each node's domain contributions summed in one fixed order, so that a GPU run repeats bit for bit. The host path must give the same forces as it does today.

Today `computeSmoothFemInterForceGpu` builds the first Piola stress P of the domain's point. It then loops over the support nodes and calls `atomicAddAnywhere` on `nd->force[a]` with the negative weighted product of P and the shape derivatives. `computeSmoothFemNodeStressStrainGpu` works the same way. It atomically adds the point's six stress and six strain components and a weight of 1.0 into every support node. A node belongs to many domains, and elements also write into it. So the final value is a sum whose order changes from launch to launch. That order is the only source of the non-reproducibility.

I want to keep the physics untouched and change only where each contribution lands. Each domain gets a `shareSlot`, the first of `node_num` consecutive slots, one per support node in support order. The manager's upload assigns these record after record. The GPU force method then writes its three components per node into `forceShares + 3 * shareSlot`, with no adds. A later pass sums each node's slots in domain order into its accumulator. That pass belongs to the manager, in the new `addForcesGpu` and `addNodeStressStrainGpu`, built on the ordered-shares helper it includes. Stress uses twelve values per slot, stress then strain, plus a separate weight array. I considered keeping atomics and sorting afterwards, or using a fixed-point accumulator. Slots are simpler, keep full double precision, and fix the order by construction.

To avoid writing the force formula twice, I move the body into a template `computeSmoothFemInterForce` that is const. It takes a callback `add(j, f)` with the three-component force for support node j. The GPU wrapper's lambda stores into its own slots. On the host, `computeForcesCpu` passes a lambda that adds straight into `rec.nodeArray_[j]->force`. That is already deterministic because the domains run one after another, and it stays numerically what it was. The comment on the sign, the negative of the resisting force so it matches the element gather's subtraction, moves onto the template.

The edge cases matter for stale data. If the domain has no Gauss point or no node array, the force routine returns before calling `add`, so its slots are never written. This holds only because such a domain is in the same state every cycle, and the share buffer starts at zero. I still need to check that the manager zeroes the force shares when it builds them. For stress I drop the early return. A domain whose point has no material status writes zeros into its twelve values and a weight of 0 in every cycle. Its slots therefore never keep values from an earlier output. The stress path no longer dereferences `nodeArray_`, so it needs no null check there.

Beyond this file, the manager has to hand out share slots in upload order and keep the device node pointer. It needs per-slot target addresses for force, stress, strain and weight, and it builds the stress shares lazily at the first output. The GPU time loop and the output path probably still call the old methods with their old arguments. Those call sites need a look, so they can switch to the manager's new entry points.

A test should run the same model twice on the GPU and require node forces and output stresses to be bitwise equal. It should compare GPU node forces against the host loop within a tight tolerance. It should also check that a domain with no point or no status adds nothing, and that node stress weights count the active domains exactly.